The support module has two helpers that overlap with others already there. CountMatchingFiles only filters the result of ListMatchingEntries, and LastDotPosition restates LastDotIndex with a 1-based, 0-for-none convention. I want both gone so there is one way to match files and one way to find the last dot. Any callers and tests should move to the remaining routines.

Today CountMatchingFiles calls ListMatchingEntries and returns -1 when nothing matches. Otherwise it returns the number of entries that are not folders, which is 0 when only folders match. LastDotPosition wraps LastDotIndex and turns npos into 0, and any index into index+1. Two conventions for the same dot invite off-by-one mistakes. The -1 sentinel also mixes a count with a found flag that ListMatchingEntries already reports. So I delete both from the source and the header. I won't keep them as thin wrappers, because that would keep the duplicate conventions alive. The header comment on LastDotIndex then has to stand alone, and the file's opening comments should stop mentioning counting.

Any remaining callers probably need a look so they use ListMatchingEntries plus a count_if on IsFolder, or LastDotIndex. The tests should hold the old cases against the remaining routines. For matching, that covers "*.gif", a missing folder and an empty name part giving found false with zero files, and a folder-only match giving found true with zero files. For the dot, "readme" and "" give npos, "." gives 0, and "photo.tar.gz" gives 9.